Closing the window while a large picture is being made into a shot's storyboard should end the process promptly. Today the decoding runs to the end and holds the exit, because the stop request never reaches the JPEG decoder. The storyboard pictures meant for screens or a PDF should stop just as promptly.

Today `Picture` decodes from `Source`, a `QBuffer` subclass whose `readData` returns -1 once `stopDecoding()` has been called. Qt's JPEG reader takes a `QBuffer`'s bytes whole at its first read and never reads again, so the override is never consulted mid-decode and the stop never lands. A pick goes through `readToFit`, which hands its device straight to `QImageReader` and has no stop at all. Subclassing `QBuffer` more cleverly cannot fix this. The decoder must see a plain `QIODevice` that reads through another device. I wrap the bytes in such a device, open it `Unbuffered` so that each decoder read reaches `readData` and no read-ahead can hide the stop, and forward `seek` and `size` to the inner device.

In `Picture`, the `QBuffer` holding the bytes has to be declared before the wrapper that points at it, and it must be opened before any read. I use the same wrapper in `readToFit`. `stopDecoding()` then moves into `ProcessEnd::finish`, and the destructor checks whether the pick pool is still busy as well as the review pool, so `main` no longer passes a lambda. A test should run a child process that makes a large picture a shot's storyboard, close the window, and require that the process exits within a deadline.